The main window's left column has a "Напоминание о звонках" group, but it is only a placeholder. Its Информация, Звонить and Все buttons are disabled, and its list is always hidden. The "i" number-information button next to the dial field is also disabled. Users cannot see which calls they set reminders for, and they cannot open details about a number. The reminder list and the number information window should work. They should be reachable from the main window, and other parts of the program, such as the demo screenshots, should be able to get at them.

Right now createLeftColumn builds the reminder group box and fills it by hand with a panel, three disabled tool buttons and a hidden one-row QTableWidget named SGReminder. None of these have any behaviour. SpeedButtonNumberInfo is created and then disabled right away, with a comment saying the number information window comes later. The behaviour was never written, so the widgets are dead.

I'd rather not grow the stub widgets inside TMain. I plan to move the reminder list into its own TReminderPanel and put the number lookup in a TFormNumberInfo window. The left column then only keeps the group box in FReminderGroup, and a new createCallDetails step, run from Startup after connectCommands and before createRobot, adds the panel to that box and wires up the openers. It has to run after the journals exist, because the journal pages will emit NumberInfoRequested with a number and a Call_ID. The number info button loses its setEnabled(false).

The main window owns TFormNumberInfo through a unique_ptr. The panel is a child widget, so it is held as a raw pointer. NumberInfo() and Reminders() expose both, and the demo needs them: it saves the reminder group and shows number 5550101 in the info window. The demo data gains Field_8 reminder dates so the list has rows to show. One thing to check is where FNumberInfo sits in the member order relative to FCentral, because destruction order matters.

A test should check that demo calls with a Field_8 date appear in the reminder list, and that asking for info on a number opens the window for that number.